The Daruma printer drivers (the classic one and the FS600) read replies with the serial-port read time-outs set by the common base. Those settings do not suit these printers, whose replies end at a CR. Reads should stop on their own after a short quiet period, so a printer that stops half-way does not stall the read, and a freshly opened line can be drained quickly.

Today CDaruma takes whatever CECFBase::CarregaTimeoutsPorta puts into the port's timeouts structure. I still need to check exactly what those values are. A Daruma reply is complete at its CR, so the read time-out matters in only two cases. One is when the printer stops part-way through a reply. The other is when I drain a fresh line until it goes quiet. For both, a single fixed total time-out works better than any per-byte interval or multiplier. The long waits for the first byte (kAnswerMs, kReleaseMs, kProbeMs) are handled separately and probably stay as they are.

I will override CarregaTimeoutsPorta and call the base version first, so anything else it sets is kept. Then I set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to zero and ReadTotalTimeoutConstant to a class constant of 100 ms. I am choosing an override rather than a change in the base, because other drivers depend on the base values. CDarumaFS600 needs the same override. A test should pin down that, after loading, those three fields hold 0, 0 and 100 for both drivers, and that the override returns kTrue.